corvane reads its connection and TLS settings only from the command line. Users of the MariaDB clients expect their option files (~/.my.cnf and friends) to count too, through --defaults-file, --defaults-extra-file and --no-defaults, with flags on the command line still winning. Two smaller usability gaps come with this. A mistyped subcommand only says "unknown command", with no hint at the name that was probably meant. There is also no `help <command>` form, which people type out of habit from similar tools. All three should behave as users of similar tools would expect.

The command layer gives the option files nowhere to hook in. A flag's `given` pointer tells the declaring code only that a value was stored. assignFlag is the one way to store text, and it always builds the "invalid argument … for … flag" message meant for the command line. The action runs straight after parsing, so nothing can read the option files once the flags are in place. I'd rather not have each command's action load the files, so I'll add a pre-run step set on the root. The parser runs root.preRun_ for whichever command is chosen, before its action. If the step fails, the action is skipped and the failure is reported as the action's would be. Help and --version don't run it.

For "flags win", the pre-run step has to know which flags the user actually typed. `given` can't serve, because option-file values also set it. So I'll add a per-flag `changed` that assignFlag sets and that declare clears at the start of each parse, so an earlier Execute doesn't leak into the next one. To store option-file text, I'll split the conversion out of assignFlag into storeValues, which takes the invalid-value callback as a parameter. SetFlagText then stores a single text through it, sets `given` but not `changed`, and returns only the bare reason, such as "not an integer". The caller can then name the option file and line itself. pathByName must also treat defaults-file and defaults-extra-file as files, so that completion offers paths for them. Its comment needs the same update.

For suggestions, Command gains suggestCommand. It uses a case-insensitive optimal-string-alignment distance, counting added, dropped, changed or swapped letters, and accepts at most two edits. When two names tie, it picks the lexicographically smaller. unknownCommandMessage appends "; did you mean …?" when a name is close, and the parser's unknownCommand uses it. AddHelpCommand walks the words down the tree. On an unknown word it fails with that same message. Otherwise it prints the topic's HelpText, with the root's help when no word is given, and it offers the sorted subcommand names as word choices.

Tests should cover these cases:
- "exprot" yields the suggestion "export".
- A word three edits away gets no suggestion.
- Case is ignored.
- `help export` prints the same text as `export --help`.
- SetFlagText fills a flag without marking it changed.
- A flag on the command line is changed and keeps its value over the file's.
- A flag that was changed in one parse is no longer changed in the next parse.